Gravity readings are formatted in two separate places: the chart's tooltips and labels, and the tabular report. Each has its own copy of the rules: Plato to one decimal, specific gravity with a value-dependent number of decimals, and the locale's number format. Nothing keeps the copies in step, so one report can quietly show a reading differently from the other. I want a single definition of how a gravity number is written, used by both reports. A given reading in a given unit mode should then always look the same.

In the chart renderer, `gravitytext` calls `shown()` to turn the specific gravity into Plato when `ctx_.PlatoGravity` is set. It formats Plato with `formatfixed` to one decimal and adds " °P". Specific gravity gets `gravitydecimals(value)` decimals. It is used for the final-gravity line title, the original-gravity marker title and every reading tooltip. The table renderer's `gravity()` repeats the same branching through `fixedtext`, with no unit suffix. These are two copies of one rule, and any later change to the decimals or the Plato handling has to be made twice.

I'll move the number itself into a shared `gravityfigure(gravity, plato, fs)` that does the unit conversion and the decimal choice. Each caller keeps only what belongs to it. The chart appends " °P" in Plato mode; I'm renaming its helper to `gravitylabel` because it now adds a label to a shared figure. The table wraps the figure in `ansitext`, which probably does whatever styling `fixedtext` did. That needs a check so the terminal output doesn't change. I'm not letting the shared helper return the suffix too, because the table doesn't show one. `shown()` stays, since the chart still needs the converted value for y positions.

One subtlety is that the chart used to pick decimals from the already-converted value. In SG mode that is the raw gravity, so nothing changes. Tests should check that both reports give the same figure for the same reading, in SG and in Plato mode. They should also check a locale with a comma decimal separator through `fs`, and that only the chart carries the °P suffix.